A WebP file is not always named as one. A web download saved as ".jpg" is still WebP, and Exiv2 writes it in its own way. The file-layout walk knows only JPEG, PNG, JPEG 2000 and Photoshop, so a WebP file walks as an empty "other" layout. The rewrite check then has nothing to compare. Its picture chunks should come back byte for byte and decode to the same pixels.

Two further needs:
- A file with a great many Photoshop resources should not make per-part labels expensive.
- Compressed PNG text must never let a small file make the walk large.

Today `ImiContainer` has only Other, Jpeg, Png, Jp2 and Psd. `ImiReadFileLayout` gives any other file an empty layout of container Other. For a WebP file this means the rewrite check sees no parts at all and cannot tell whether Exiv2 disturbed the picture. I want a WebP container walked as its RIFF chunks, with EXIF and XMP as metadata and every other chunk as a part to compare byte for byte. I keep the existing rule that a chunk the walk cannot take apart becomes one part, so a cut or damaged file still compares.

Each `ImiFilePart` carries a `label` string. For Photoshop resources, building a full label per resource costs memory in proportion to their count, and a file may hold a great many. I would rather keep in `label` only where the resource lies, with the resource id stored beside it in `id`. A `Name()` method then composes the full text, such as "APP13 segment 1 8BIM 0x0425", only when a reason is actually written.

Resource parsing also needs to tell a resource that merely runs past the bytes at hand from bytes that are no resource at all, because more bytes may follow in a later segment. That distinction is probably what lets a resource split across APP13 segments be read rather than refused. So I split the walk into per-resource reading that returns a whole, partial or broken result.

PNG zTXt and iTXt chunks are compressed, so comparing their text means inflating them. Unbounded, a small file could inflate to something huge. I inflate only the metadata chunks, and cap the total at 64 MiB across the whole walk, not per chunk. The header comment states this so callers know.

Tests should pin down three things:
- A WebP file under a JPEG name is written, and its non-metadata chunks survive byte for byte and decode to the same pixels.
- A damaged or cut chunk still appears as one part.
- Resource reasons name the segment and the id.